After an undo, the plan keeper test checks that no hint arrives for a board nobody is waiting on by sleeping 200 ms and counting hints. That wastes time and cannot catch a stale hint that arrives late. The test should prove it instead.

Right now the test undoes the move, sees that the plan is no longer active, sleeps for 200 ms with QTest::qWait, and expects hints to still hold 3. That proves nothing beyond those 200 ms. On a slow machine, a stale answer for the undone board could arrive later and the test would still pass. Every run also pays the fixed wait. The effort elsewhere to stop waking things on a timer when nothing changes makes a fixed sleep look even more out of place.

Since the solver answers requests in turn, I can use ordering instead of time. I call k.keeper->Hint() on the board as it stands after the undo, then wait with qWaitFor (20000 ms limit) until there are at least 4 hints. Then I expect exactly 4. A stale answer would have arrived before the fresh one and been the fourth hint. I also pin that Plan().Current() equals PositionOf the present grid, and that the hint's Move equals MoveOf(*Plan().Next()). So the one hint that comes is for this board, not the old one.